The float reader is checked against stof on random values and random digit strings, but rarely on the short fixed decimals that ghost files actually hold, or on texts near 2^24 = 16777216. Coverage of those is wanted, so disagreements on everyday input surface.

The existing AgreesWithStofOnALargeRandomSample test prints random values in six formats and then builds decimal texts of random digits and exponents. Each text goes through expectReadsLikeStof. Those samples spread over the whole float range, so they seldom hit what ghost files contain: values within a few hundred thousand written with a handful of decimals. Nearby, formatLocation is moving to its own hundredths rounding in place of to_chars, so the "%.2f" shape of text matters even more. I add a third random loop. It draws from plus or minus 300000, divides every third value by 1000, and cycles through "%.2f", "%.1f", "%.4f", "%.0f", "%.10f" and "%.11f".

I also add fixed edge texts where digit counting or rounding could slip. These are 16777216 and 16777217, the same digits with the point moved, tiny values with ten or eleven fractional digits, 1.0000000001, a long run of leading zeros before 16777217.5, and 9999999999.5. Each must read exactly as stof reads it.